The mining seed file is read and written by its own code, with its own encoding and line handling, while other list files go through the shared text-file helpers. Seed files should be read and saved the same way as those, so the format and failure handling match everywhere.

Right now readSeed opens the file with QFile and decodes it with TextFile::decodeOwn. It keeps everything up to the first newline and strips any '\r'. If the file cannot be opened, it returns an empty string. saveSeed trims the seed and refuses "qq" in any case. Otherwise it writes the encoded text plus a newline through a QSaveFile and reports whether commit succeeded. This repeats what TextFiles::readLines and writeLines in the store layer already do for other lists, such as the keyword list in SiteKeywordLists. Two copies can drift apart in encoding or line endings.

So I want readSeed to take the first entry of readLines via value(0). That gives an empty string for a missing or empty file, as today. saveSeed should return writeLines with the single trimmed line, and the "qq" check stays before it. I still need to confirm that readLines drops '\r' and decodes the same way, and that writeLines writes atomically and ends the line. The QFile, QSaveFile and TextFile includes can then go. A test should round-trip a seed, read a CRLF file, read a missing file as empty, and check that "qq" returns false without writing.